When Ctrl+C cuts short the wait for the results store, the notice still says the store "did not finish writing in time", which is misleading. The notice should say the wait was cut short when that happened, and give the timeout wording only for a real timeout.

Right now Close(limit) waits on s.done, for at most the limit, until the writer has finished or StopWaiting sets stopWaiting. If the writer has not finished, Close detaches the thread and reports "the results store '<masked location>' did not finish writing in time", followed by whatever it says about records left in the spool. That text is the same whether the limit ran out or a Ctrl+C ended the wait through StopWaiting, so the user is told about a timeout that never happened. The fix is to read s.stopWaiting while the lock is still held, just after wait_for returns, and keep it in a local. Then, after the writer is detached, the message can be built from it: "the wait for the results store '…' was cut short" or the existing timeout wording.

I keep the shared "the results store '…'" part in one place so the masking stays the same in both messages. The suffix about spooled records is unchanged. The StopWaiting comment in the header should say what the notice reports. The caller's watch thread will probably also change, so that a Ctrl+C that came earlier gives a short grace period before stopping the wait, and that needs a look. The silent-server test should check that the notice starts with the right reason for both the stop case and the timeout case, followed by the spool text.